Users who want per-point surface shape, such as normals, eigenvalues for planarity or curvature, or neighbour counts, today have to fetch neighbour indices with find_neighbours or find_all_neighbours and then compute the covariance in Python. That copies large index arrays and runs slowly. The engine should give each query point's neighbourhood geometry directly. This should cover the k nearest points within the radius or every point within it, with optional orientation of normals towards a viewpoint. Rows with too few neighbours should come back as NaN.

The engine's method table now has find_neighbours, count_neighbours, find_all_neighbours and neighbour_counts. None of them reduces a neighbourhood to a summary other than a count, so geometry needs a full round trip of indices. I plan to add a method named local_geometry to the PyMethodDef table, using the same METH_FASTCALL | METH_KEYWORDS binding and the same double reinterpret_cast as its neighbours, with engine_local_geometry declared in the header. The docstring fixes the contract. It takes query_points (Q, 3), num_neighbours defaulting to 16, all_within (which ignores k), num_threads and progress as find_neighbours has them, and viewpoint of None or three coordinates. It returns ascending float32 eigenvalues (Q, 3), unit float32 normals (Q, 3), and int64 counts (Q,). The covariance is centred on the neighbours' mean and divided by their number.

The search_any_order and search_row helpers currently sit in an anonymous namespace in the find code. I am moving them into a shared header, query/nearest_row.hpp, so the geometry path fills rows exactly as find_neighbours does instead of duplicating them. A row with fewer than 3 neighbours gives NaN eigenvalues and normals, but its count stays real. Tests should check a plane's normal against its known value, flipping towards the viewpoint, ascending order, the NaN rows, counts matching neighbour_counts under all_within, and the divisor being n rather than n−1.